Most scroll bars in the windows, including HScroll1 in the anchoring window, ignore the keyboard. Only the clock picker's bars answer the arrow, page, Home and End keys. Every scroll bar should take focus and respond to those keys the same way, so keyboard users can work every window.

In AnchoringWindow::buildUi, HScroll1 is a plain QScrollBar that is created, named and placed by hand, then given a range of 1 to 365 and a value of 1. Other windows build their bars the same way or through addControl<QScrollBar> followed by setOrientation. None of them set a focus policy or install key handling. ClockPicker is the exception: addBar sets Qt::StrongFocus and its eventFilter sends keys to moveBarByKey. I don't want to copy that filter into each window. Instead I'll add one addScrollBar helper that takes the orientation and gives the bar focus and the same key map: left and up step back, right and down step on, page up and page down move a page, Home and End go to the ends. ClockPicker's filter, its moveBarByKey function and its QKeyEvent include then go away.

Here, Home should land on 1, the bar's minimum, rather than 0. The existing range and setValue calls stay after the helper call. HeightTableWindow, TableViewerWindow and SillCalculatorWindow move to the helper as well. SillCalculatorWindow's bar is inverted, so its key direction probably needs a check. The window audit should gain a check that fails for any scroll bar without keys. TableViewerWindow should join the audited window cases so its vertical bar is covered too.